The tokenizer reports a failure to load a syntax definition through an optional string, where an empty optional means success. That reads backwards and does not match the project's other fallible APIs (URL parsing, the sentence splitter, search). Callers should get a value-or-error result, in the same shape used elsewhere, so failures read the same way everywhere.

Today `tokenize` returns `std::optional<std::string>`. It returns `std::nullopt` both on the fallback path, where the lexer has no definition, and after the definition-driven pass. It returns the error text "cannot load the syntax definition \"…\"" when the definition is invalid or its name does not match `lexer.definition`. A caller has to remember that a present value means failure, which is the reverse of the usual convention. Other modules are moving to the shared `Expected` from platform/base, so I change this one to `Expected<void>` as well. Success becomes `return {}` and the failure is wrapped in `unexpected(...)` with the same message. I don't want a bool plus an out-parameter or a custom result struct: the URL parser's `ParseResult` is exactly the kind of one-off shape being removed.

In the header, `<optional>` goes and the expected header comes in. The doc comment says "Fails" in place of "Returns an error", and I reflow its overlong line while I'm there. The callers still need a look, since any `if (auto err = tokenize(...))` now inverts meaning. Tests should check that a valid or empty definition succeeds, and that an unknown definition fails with the message unchanged and never calls the sink.